Several grid test fixtures each carry their own way of opening a cell's inplace editor, and these copies have drifted. One only pumps events once, while another waits for the editor to be allocated, visible and focused. Opening an editor in tests should work one shared, reliable way, so the decoration tests stop depending on timing.

Today the decoration fixture's Open selects the cell with SetSelectedIndex, turns on SetEditorMode, calls QApplication::processEvents once, and casts InplaceEditor() to TDBGridInplaceEdit. It never checks that the editor's handle is allocated, that its widget is visible, or that it has focus. The mouse-event tests then aim at the editor's window by screen point. With a single event pump, the widget may not be shown or focused yet, so those tests can fail depending on timing. The wrap fixture already waits for all three conditions using SpinUntil, so the two fixtures disagree.

Rather than copy the wrap fixture's spin logic into this fixture as well, I want one helper in a shared test-support header that both fixtures include. Each Open then becomes a one-line call to it. The helper should keep the wrap fixture's checks: handle allocated, widget visible, editor focused. The existing decoration and wrap tests should keep passing through that shared path. Other fixtures that open editors probably need a look too.